Drawing text at a world position does its own view/projection maths and clip-to-screen conversion, which duplicates what the camera already does when it projects a point to the screen. The two paths can drift apart, and labels may then land in a different place than other projected points. World-positioned text should be placed by the camera's own projection, and text behind the camera should still be rejected.

Right now drawTextAtWorldPosition builds the view and projection matrices itself, multiplies them, and transforms the position with w set to 1. It gives up unless clip.w is greater than zero, then maps clip x/y into pixels with the same 0.5 ± 0.5·x/w formula that ClCamera::projectToScreen already uses. The only reason it can't just call projectToScreen is that the camera method doesn't report whether the point is in front of the camera. So I'll give projectToScreen an optional out-parameter, inFront, set from clip.w > 0. It defaults to nullptr so existing callers don't change.

The caller then multiplies the normalised result by spriteTargetWidth/height and adds the offsets as before. The behind-camera rejection must stay exactly as strict, so that clip.w of zero or NaN still fails. Any other place that repeats this projection could probably move over too. A test should check that a point in front lands at the same pixel as before, and that a point behind the camera returns false.